Renaming a file from its tags can produce a name that starts with a dot, for example when the pattern yields ".hidden". That makes the file hidden and easy to lose. Such a rename should be refused, with a clear critical message, and the original file left untouched.

Today TagDocument::Rename maps the low-level outcome. Renamed returns the new target. Cancelled returns the original path. Failed breaks out of the switch and probably reports failure. Nothing appears to stop a pattern like "%1" filled with ".hidden" from producing ".hidden.mp3", a hidden file. The check belongs in the mdlMain rename logic, which builds the target and shows dialogs. It should give a distinct Refused outcome rather than reuse Failed, so a deliberate refusal stays separate from an I/O error. That rename code and the RenameOutcome enum still need a look and an update.

In TagDocument I only add Refused as a fall-through to Failed, so callers still get RenameResult::Failed with the original path. The test should pin that result and target, that the file content is unchanged, and that ".hidden.mp3" does not exist. It should also check that exactly one message is shown: vbCritical, titled "Morvik", with the exact Russian text naming both paths and explaining that a leading dot would hide the file.